When the system clock is set back a few seconds, or summer time ends, the scheduled task reports its time as missed even though that time has not come yet. It should wait quietly and act when the time really comes round.

Today secondsSincePassed takes only times of day and treats (previous, now] as an arc going forward on the 24-hour circle. If the clock goes back from just after 14:00 to 13:59:56, that arc covers nearly the whole day. It includes the target, so the tick claims the target passed long ago and TaskTimer_Timer emits missed. The one-day sleep check sits in a lambda in TaskTimer_Timer, and the rule only sees QTime, so it cannot tell a backward step from most of a day going by.

I will make the rule take the two QDateTime ticks and move the day-or-more case into it. Then the real elapsed time, from secsTo, can be checked against the wall-clock arc. An arc of more than half the circle, covered in less than half a day of elapsed time, means the time of day went back, so the rule returns nullopt. A negative elapsed value falls into this case only when the wall-clock arc is more than half the circle. Both the reminder path and the task path in TaskTimer_Timer should then call the rule directly. A test should check that a clock set back just before the target neither fires nor reports missed, and the existing rows for slept-through and late ticks should still hold.